BACKUP DATABASE and RESTORE DATABASE only model writing to and reading from a single literal disk path. Some valid forms are not modelled: tapes, URLs, named backup devices, a path held in a variable, several devices at once, or the database name given as a variable. Today these end in a misleading syntax error or are handled wrongly. They should be reported as not supported, before anything changes.

Today `Reader::disk()` demands the word disk, then `=`, and then it parses the path. A statement like `TO TAPE = ...`, `TO URL = ...`, `TO mydevice`, `DISK = @path`, or two comma-separated DISK clauses therefore either hits `syntaxError` or gets partly consumed. A syntax error is the wrong answer for valid T-SQL. Likewise, `BACKUP DATABASE @db` and `RESTORE DATABASE @db` reach `r.name()` with a Variable token, and that probably fails as a syntax error too.

I want one up-front check at the start of `disk()`. It requires exactly the word disk, `=`, a String token, and no following comma, and throws the `__not_supported__` SqlError (50000, 16) otherwise. Because the check runs before anything is acted on, nothing has changed when it throws. The existing word/symbol checks then always pass, but I keep them. For the database name, both the backup branch and `restoreDatabase` need a Variable-kind check before `r.name()`. Tests should cover TAPE, URL, a bare device name, a variable path, two DISK clauses and a variable database name for both statements, each giving not-supported, while a plain `DISK = 'x'` still works.